Index work should leave the table file alone. Today, creating a tag, rebuilding a damaged or missing index, or adding a tag to an index all write into the table file as well, so its bytes and modification time change even though no record changed. Anything that watches the table file for changes sees a change that is not there. After this work, these operations touch only the index file. Table files from earlier versions that already hold a copy of their tag list must still work: that copy is still used when an index has lost its own list.

Right now, index operations in Table::Impl also write a copy of the tag list (position, name, expression) into a tags table inside the table file, through writeTagCopy. When the index file later turns out to be garbage or lacks its definitions, tagCopyInTable reads that copy back so the tags can be rebuilt in their order. The cost is that creating a tag, or rebuilding the index on open, opens a write on the table file. Its bytes and modification time move even though no record changed, and the table then looks modified when it is not.

The fix I want is to stop writing the copy at all, not just write it less often. Writing only when the tag list actually changes would still change the file's mtime whenever a tag is added. The goal is that index work does not touch the table file. So writeTagCopy goes away, while tagCopyInTable stays. Files written by earlier versions keep their copy, and reading it is the only way to recover tag definitions when a damaged index no longer holds them. Dropping the read would lose the tags of those files, so only the write goes.

That breaks several tests in this file, because they relied on createTag to leave the copy behind. These are DamagedIndexIsRebuilt, DamagedIndexWithoutDefinitionsUsesTheTableCopy, LockedIndexIsLeftAlone and IndexBeingWrittenElsewhereIsNotReplaced. Once the engine no longer writes the copy, the table file has none when they damage, lock or remove the index. I'll add a small helper, writeOlderTagCopy, that puts a table file into the state an older version left. It uses rawSql on people.adt to clear the tags table and insert rows with positions starting at 1 and the expression equal to the name. That matches how these tests create their tags, such as "age" with expression "age". The helper builds its SQL by plain string concatenation with quotes around the names. That is fine for the fixed tag names the tests use. Each test calls it after the tags are created and the table is closed, so nothing later overwrites it.

The new test has to show directly what the change promises. It creates the table and then records the table file's bytes and its modification time, taken from stat's st_mtim to the nanosecond so that a rewrite within the same second still shows. It then runs three kinds of index work. First it creates two tags. Then it overwrites the index with garbage and reopens, which forces a rebuild. Finally it deletes the index and opens again to add a tag with an expression, Upper(name). After all that, the bytes and the mtime must equal what was recorded at the start. Comparing only the bytes could miss a write that put back the same content, and comparing only the mtime could miss a change on a coarse clock, so the test checks both.

It still needs a look whether anything else called writeTagCopy, for example on a path that rewrites the index after records change. Any such caller has to go as well, or this new test fails.